When a ReplayGain step fails, the run reports why: a track whose loudness could not be measured, or a file whose album gain could not be written. Those explanations are composed on the background disk worker while it works, not where the run's other messages are made, so they can come out in a different language from the rest of the run's output and error log. Every ReplayGain failure message should appear in the run's language, with the same wording and detail as today: the path, the specific cause, and the same exit status.

Right now `MeasureAndWriteTrackGain` converts a decode error straight into text with `DecodeReasonText` and stores it in the result's `reason`. `WriteAlbumGain` returns a `QString` that is empty on success. On failure that string holds `RunMessageText`, `RunMessageFormat` or `StagingFailureMessage` output, and the disk worker lambda in `JobEngine::writeAlbumGain` wraps it with the `AlbumGainNotWritten` prefix. All of that text is built inside `QtConcurrent::run`. Only the finished strings travel back to the `.then` continuation, which displays and logs them.

My guess is that the language the run uses is tied to the engine's side, and a pool thread doesn't reliably pick it up. So the fix is to make sure the worker produces facts, not sentences. I could pass the run's language into the lambda and apply it there, but then every worker path has to remember to do that. Returning a small description of what went wrong and formatting it later is simpler. For album gain, `WriteAlbumGain` will return `std::optional<AlbumGainFailure>`. That value carries a kind (ChangedSinceWritten, NotStaged, NotCopied, TagFailed, NotMoved), the `StagedOutput::Failure` for the staging cases, and the copy reason. A separate `AlbumGainFailureMessage(outputPath, failure)` turns it into exactly the sentence built today, with the `AlbumGainNotWritten` prefix. The track side keeps the `DecodeError` itself in `error` instead of `reason`, and `replayGainFailed` calls `DecodeReasonText` when it refuses the file.

I'm splitting NotStaged and NotMoved even though they currently render the same way through `StagingFailureMessage`. They are different stages, and keeping them apart is cheap. Both stamp checks, the one before the copy and the one just before the commit, map to ChangedSinceWritten as before. One thing survives from the worker: the `reason` string from `CopyContents` is still produced there and passed through as-is. I should check where that text comes from and whether it depends on language too.

Other pieces have to follow. The header needs the `AlbumGainFailure` struct, the new signature, `AlbumGainFailureMessage`, and `<optional>`. The `TrackGain` struct swaps `reason` for `error`. The engine's lambda now returns a list of (path, failure) pairs, and the continuation formats each one before displaying it, logging it and setting `m_exitCode` to Failed. The success count `count - failures.size()` still works because only failures are collected. `StagedOutput::Failure` and `DecodeError` must be copyable to cross threads by value. I should confirm that, and grep for any other caller that reads `TrackGain::reason`.

Tests should check that each failure kind produces the same message text as before, for example a member whose stamp no longer matches, and a staging failure. They should also check that success returns nullopt, that a NotMeasured track still gets the `ReplayGainNotMeasured` message with the decode reason, and that the reported album count still comes out right.